Wall entries currently never read their illumination keys, so a wall type's light settings in its entry, or in the property text linked in front of it, have no effect. Walls should pick up illumination the same way object types do, with the game controller doing the reading.

The wall property reader in the VSD viewer fills scale, onUse, visibility obstruction, NeedKey, EffBy and more from the WallKeys reader. It never touches the wall's illumination record. The reader for illumination keys is a member of the game controller, GameCtrl::ReadIllumination. The viewer only sees GameCtrlInterface, the abstract interface in this header, so it cannot call that member. I want to declare ReadIllumination on the interface and have GameCtrl override it. I only forward-declare IlluminationData here, because the header only needs a reference. I give it an empty default body rather than making it pure. That keeps other implementers of the interface, probably test or server controllers, compiling, and a controller that reads nothing leaves the wall's illumination as it was.

On the caller side, ReadProperties has to take the controller. WallKeys also has to expose its reader and entry, with the property text linked in front, so the call happens while the link is active. Then a key set in the wall's property text overrides the entry. A test should check that a wall whose entry sets an illumination key ends up with that value. It should also check that a wall without such keys keeps its defaults.